When a JBIG2 page is striped and its height is unknown, our decoder does not grow the page the way jbig2dec does. A region that lands below what has been allocated so far is cut off instead of extending the page. For example, a halftone region loses its second row. Pages should grow to cover each region's bottom row for generic, text and halftone regions alike, so our output matches the reference decoder. A test against jbig2dec should show that a page whose second stripe is filled by each kind of region comes out with the same height and the same pixels.

At present a page of unknown height does not always grow to take in a region placed past its current bottom. The existing test in the JBIG2 suite says so directly: "A halftone does not grow a page of unknown height: its second row is cut." That was written as accepted behaviour, but jbig2dec grows the page, and we want to decode alike. I will fix the growth in the decoder, probably in the shared path that composes a region onto the page, so that no region kind misses it. Then I will change that assertion so the halftone stream yields the full expected bitmap.

To pin this down against the peer, I am building a stream that exercises each region kind the same way. The page is 8 wide with unknown height and flags 0x8002, which I read as striping with stripes of two rows. After the page information comes an end-of-stripe segment (type 50) at row 1, which leaves the first stripe blank. Then a region of two rows is placed at y 2. A last end-of-stripe at row 3 follows, then end of page. For the generic case I use an MMR region of a checkered 8×2 block. For text I use a Huffman symbol dictionary with the block and a blank symbol, and a single instance at 0,0. For halftone I use a pattern dictionary of the same two bitmaps and a 1×1 grid that picks pattern 0. The text and halftone regions need the dictionary's segment number referenced, so I take writer.NextNumber() before writing it.

The test is skipped when jbig2dec is missing. It asserts that the peer's height is 4, which confirms the stream really does grow the page. It then asserts that our DecodePage matches the peer bit for bit, labelled by kind. Checking the height alone would let a decoder grow the page but leave it blank, so both checks are needed.